The emulator needs three fixes. In paced mode it sends an answer onto the line all at once instead of at the speed the baud rate allows, so a client's timing is never tested. A register keeps every request and reply it has ever seen, so a long run keeps growing. A bad value given to --fault or --notice-byte should be reported with the option and the value that was given, and a huge --acks count should be refused rather than attempted. These matter for long soak runs, realistic timing tests and clear startup errors.

Today FlushLocked appends whatever the register's Poll produces to FOut and writes all of it to the pty master in one call. The Paced setting therefore has no effect on how fast an answer arrives. A 120-byte identity answer to an 'E' request reaches the client almost at once, when a real line at 9600 baud would take more than a tenth of a second. Serve also asks for POLLOUT whenever FOut is non-empty, so nothing in the loop would hold bytes back even if the flush did.

For pacing I want to compute a byte time from BaudRate, counting ten bits per byte for start, data and stop. I also want to track FPaceNext, the moment the next byte may go out. When the queue was idle, FPaceNext moves up to now. Each flush then writes only the bytes whose time has come: at least one once FPaceNext is reached, plus one more for each whole byte time that has passed since then. That way a late wake-up catches up instead of drifting. Serve then asks for POLLOUT only when the bytes are actually due, and otherwise folds FPaceNext into the poll deadline. I prefer this to sleeping per byte or relying on terminal settings, because a pty does not pace at all and a sleep inside the locked loop would block requests arriving from the other side. Unpaced mode keeps a zero byte time and writes the whole queue as it does now.

The unbounded growth comes from FReceived being a vector that only ever grows. I want to cap it with a ReceivedKept of 256 and store it in a deque, so dropping the oldest entry is cheap. Every request and reply then goes through one Remember helper. FrameCount still counts every frame, so callers waiting on request counts are unaffected. Received() now returns the deque, which means TEmulator::Received has to copy it into the vector it hands out. The header no longer needs <vector>, so the test has to include <vector> itself, along with <utility>, <cstdio> and <sys/wait.h> for the process helper.

The test for the cap should send ReceivedKept + 50 frames that can be told apart by their passwords, then a single reply byte. The kept list must then hold exactly 256 entries. The last entry is the reply, which leaves 255 frames, so the oldest kept frame is number total − 255. FrameCount must still equal the total. The paced test sends 'E' and checks that the 120-byte answer takes at least 100 ms. The true figure is about 124 ms, for the 119 byte times after the first, so the margin absorbs timer slack without letting an unpaced write pass.

The option messages are best tested against the real binary. A small RunProgram helper can run it through popen under timeout 5, so a run that wrongly starts serving still ends. Redirecting with 2>&1 >/dev/null keeps only stderr in the pipe, and WEXITSTATUS gives the exit code. The executable's path probably comes from a build-defined KESTOR_EMU_PATH. Quoting each argument in single quotes is enough for the plain values used here.

The cases should pin the first stderr line exactly and require a nonzero exit for each. For counts, that covers a non-number, zero, trailing junk, an empty count and an overflowing count, which gets its own "too large" message. It also covers an unknown fault name, and for --notice-byte non-hex text, three digits, a 0x prefix and a minus sign. A --acks of two billion must be rejected by a range check of 0 to 1000, because every ACK is queued at once and such a count should never be attempted. Whether the parsing code already produces exactly these messages still needs a look.